The web survey view treats a GGA fix that was entered by hand (quality 7) or simulated (quality 8) as a place the vessel was. It also shows a line whose position is impossible, such as latitude 91, as the latest fix. The batch dump already rejects both. The live view should agree with it, so users don't see false positions or a fix's text paired with the position before it.

The limit for a measured GGA quality lives only in this file as a local constant set to 6, and judge uses it to turn qualities above it into a no-measurement fix. The survey view's take_line keeps any position with quality above 0, so it has no access to that limit. It also calls nmea_take_fix before reading the position, so an impossible line still updates the shown fix text. Copying the number 6 into the survey file would let the two drift apart. Instead I move the constant into the NMEA header as NMEA_GGA_MEASURED_MAX, and judge uses that shared name. Its behaviour stays the same: above 6 means quality 0 and no position.

In take_line I read the position first and return early when it is impossible. I keep a position only when its quality is between 1 and NMEA_GGA_MEASURED_MAX. The fix_quality field still records 7 or 8, so the view can label those fixes honestly. Tests should pin down three things. Qualities 6, 7 and 8 behave differently in both places. A latitude-91 line leaves the survey's fix and changes count untouched. judge's output does not change.